NimbrelReader carries a static helper for reading one event's timestamp by index, along with a `<cmath>` include, that appear to no longer be used. Dead private helpers and stray includes clutter the reader and mislead anyone maintaining it, so they should be dropped while behaviour stays exactly as it is.

Right now `get_event_timestamp` looks up `r.event_offsets()`. It returns 0 when the index is negative or at or past the offset count. Otherwise it reads the u64 at `pml_evt::OFF_TIMESTAMP` from the record slice. It is a private static on NimbrelReader, so only members of that class could call it. I believe the timestamp-bisect helpers and filter code no longer call it, which leaves it as dead weight. I still need a repo-wide grep to confirm nothing references it, including `bisect_ge_timestamp` and `bisect_gt_timestamp`. If any of them still depends on it, the helper has to stay.

I'm removing the definition and the declaration in the class header together, so they can't drift apart. `<cmath>` also seems unused in this file. Before I drop it I'll check that no std math call is left here. No test can really pin down a removal. The existing bisect and time-filter tests passing, plus a clean build, is enough.